Databases written by the program so far are ordered by its own rule for comparing names (case of every letter ignored, umlauts next to their base letters, "ß" as "ss"), while their definitions name SQLite's built-in NOCASE. Any other SQLite tool then reports the file as damaged, and customers that tool adds land in the wrong place and cannot be found. Starting the program should bring such a database into a consistent order once, keep every row, key counter and saved query, and end up with the same definitions a newly created database has. Compacting and restoring must keep the order intact.

The start-up tests cover opening, the language file and the full disk, but nothing covers a database whose text columns say COLLATE NOCASE while their indexes were built in the program's own order. A plain SQLite connection checking such a file gets a non-"ok" integrity_check, because it compares with the real NOCASE, which only folds A to Z by bytes. The fix moves to a collation under its own name, TABLINOR_NOCASE, which fresh databases already use. A tool that lacks it then fails with "no such collation sequence" instead of ordering wrongly. Existing files still carry the old name, so StartDatabase has to convert them.

I could rebuild each affected table: create a copy, copy the rows, drop the old one, rename the copy, and recreate the indexes and views. That is a lot of work, and it risks the sqlite_sequence counters and the views that join these tables, such as qry_ReservationPrint. Only the collation name in the column definitions is wrong. So I rewrite those definitions in sqlite_master with writable_schema turned on, inside one transaction, turn writable_schema off again, and reindex so every index follows the program's order. The result should match, definition for definition, what CreateDatabase produces, and I compare the two through schemaOf, which lists type, name, tbl_name and sql ordered by name.

The main test builds an earlier database with awkward names: Zander, Ähnlich, Müller, Mutter, Muller, Strauß, lowercase adler, Öztürk. It also adds a client and deletes it, so the counter in sqlite_sequence is higher than the largest key. I record every stored table and the relevant sqlite_sequence rows through a plain connection beforehand, then compare them after the start. Afterwards the plain connection's integrity check must be "ok", and so must the program's. A lookup for 'ähnlich' must find client 2, the ordering must read adler, Ähnlich, Muller, Müller, Mutter, Öztürk, Strauß, Zander, and the reservation print view must still join the client's city.

A second start must find nothing to change. I check that through schema_version as well as the definitions, because an unconditional rewrite would bump the version even if the text came out identical. No messages should be shown.

Compaction needs a test of its own. A start whose conversion failed, or a compaction before any start, leaves the old definitions in place. Since the program probably no longer replaces SQLite's NOCASE, compacting then should rebuild the indexes in SQLite's order, and the plain integrity check must pass. After conversion, compacting must keep the file consistent as well, and the ordering through the program must be Ähnlich, Müller, Mutter, Zander. Restoring a backup into an earlier-style file also has to leave both integrity checks "ok". That is a separate test next to the restore tests.

Failure needs pinning down too. I turn on SQLITE_DBCONFIG_DEFENSIVE on the program's connection so that editing sqlite_master is refused. The start should show one error, titled with dialog text 30, whose message is SQLite's "table sqlite_master may not be modified", and then carry on and return true, as it does for any other statement that fails. The definitions must be untouched, writable_schema must read 0, and the rows must still be there. Elsewhere, the stock-driver view and the benchmark reference query now order by LastName COLLATE NOCASE explicitly, because a plain connection cannot use the new collation name.